Per-curve state in PlotView lives in several parallel containers: the curve list, the loaded levels, channel indexes, units, temporary flags and a separate curve count. These can drift out of step. Curve bookkeeping should live in one consistent place. The test probe should keep reporting curve levels and curve count through it.

The test helper PlotViewProbe currently reads m_curveLoadedLevels and m_curveCount straight out of PlotView. PlotView is moving all per-curve data into a single m_curves collection, reached through curves(). That collection holds the curve pointer, channel, unit, temporary flag and loaded level for each curve. The old members go away, so the probe would no longer compile. Where the old code had to guard with bounds such as i < m_curveCount && i < m_curveList.size(), the count and the entries now come from one source and cannot disagree.

I keep the probe's signatures unchanged, so the existing tests do not need to change. levels() builds a QList<int> by calling loadedLevel(k) for every k below curves().count(). curveCount() returns curves().count(). One thing to check: the old code cleared m_curveLoadedLevels when a new record opened. The tests should confirm that after reopening, levels() matches curveCount() in length and that the levels reflect only the curves loaded for the new record.